The live web session's per-process table shows only some of the figures that the JSON report gives for the same run. It has name, arrival, first dispatch, ready steps, end and turnaround, but no extra, wait, response, CPU or I/O. The same run should read the same in both places. Each event's reason in the web state must also keep showing, now that the run record keeps reasons as structured records rather than ready-made text.

Today WebSession::state_json builds each process as an nlohmann object by hand, with its own list of keys: nome, chegada, primeiro_despacho, pronto, termino and turnaround. The JSON report writes a longer list through its own append_process, which adds extra, espera, resposta, cpu and io. Two hand-kept key lists drift apart, and that is the mismatch. I am moving the figures into one shared writer, append_process_figures, which both outputs call. The report then adds its timeline after the figures. The web session wraps each call in braces, joins the objects with commas into a JSON array string, and parses it with Json::parse(figures, nullptr, false) so the rest of the state stays an nlohmann value. The array string has to read "[]" when nothing is loaded or there are no processes. Parsing without exceptions yields a discarded value on malformed text. That only happens if the writer is wrong, and the test below should catch it.

The reasons change at the same time. RunRecord::reasons now holds compact records instead of text, so indexing it no longer yields a string. The motivo field goes through reason_text(record_, i), which puts a record into words, including a dispatch's waiting queues. The old code checked i against reasons.size() and gave an empty string when reasons were not asked for. I still need to confirm that reason_text does the same bounds check. A test should compare a mid-run web state's process objects, key for key, with the JSON report's, leaving out linha_do_tempo. It should also check that a dispatch event's motivo names its waiting queues, and that an unloaded session yields an empty processes array.